Panorama output in PNG and JPEG is tagged with spherical-panorama XMP regardless of its dimensions. A 360° viewer that trusts that tag on an image that isn't exactly twice as wide as high stretches it and moves the horizon. Only images with a 2:1 width-to-height ratio should carry the panorama mark. Every other size should be written plain.

Today, when EncodeImage gets ImageMetadata::Panorama, it probably writes the panorama XMP packet into the PNG or JPEG without looking at the bitmap's size. Existing tests only check that the packet is present or absent by format, such as BMP staying plain. The mark claims a full equirectangular sphere, which is only true when width equals exactly twice height. So I want one predicate, IsFullPanoramaSize(w, h), that the encoder consults before emitting XMP. I'll expose it so tests, and possibly other callers, share the same rule. Re-deriving the ratio in each encoder path is the alternative I want to avoid.

The predicate needs exact integer comparison, w == 2 * h. Floating-point ratios or rounding would wrongly accept 63×32 or 65×32. A zero height must be rejected, since 0 == 2*0 would otherwise pass for 0×0, and 1×0 must be false. 3:1, a transposed 32×64 and an arbitrary 409×307 are all negative. The test should pin the predicate over those sizes, including a large 3072×1536. It should also encode each non-degenerate size to both PNG and JPEG through MemorySink and assert that XMP presence matches the predicate. The zero-height case is skipped for encoding because a bitmap can't be built from it.